The map tool's painting legend spells out tile names like "grass", "cliff" and "tall building 1" as literals that repeat the tile kind names kept elsewhere. If a kind is renamed, the legend, help and check output drift apart. The legend names should come from the tile kinds themselves.

Right now the legend is a table of nine hand-written entries, each with a const char* name. legendIndexOf hard-codes `type <= 6`, plus a roadEntry of 7 and a nothingEntry of 8. MapSummary::kindCounts and the legend's extern declaration both write out the literal 9. I want each name built from tileKind(type). For tall and low blocks the type number is appended, so buildings still read "… 1", "… 3" and so on. Because that needs concatenation, the name field has to become a std::string. With that, the array can no longer be a constant-initialised table of literals. It gets filled by a small helper at static initialisation, which probably matters only if some other static reads the legend.

The count moves into a named legendSize so the declaration and kindCounts agree. legendIndexOf can then use roadBase and legendSize - 1 in place of the magic 7 and 8. Every printf that passes entry.name now needs .c_str(). That covers the nearest-colour error text, the legend help, describeTile and runCheck. runCheck still loops to a literal 9 and should probably use legendSize too. A test should check that legendIndexOf still maps each type to the same entry, and that the printed names match what the help and README document.